Some FM-TOWNS TIFF files do not open correctly. Its 256-colour writer fills StripByteCounts with garbage, so the single strip is cut short. Its 16-colour files use FillOrder 2 to mean "left pixel in the low nibble" rather than reversed bits. And every 16-bit single-sample file is taken as a colour word, even when it is really grey.

These files should decode as the machine meant them. Ordinary files written by libtiff must still decode as libtiff reads them, and files with several strips must keep using their counts exactly as given.

Today ParseHeader replaces only a strip byte count of 0 or 5 with "to the end of the file", measured from stripOffset and clamped into an unsigned 32-bit value. Any other count is trusted. A one-strip FM-TOWNS 256-colour file with a garbage count therefore stops early. I'll move this into a SettleStripByteCount step. It keeps the 0-or-5 rule as it is now and adds two cases, both only when there is at most one strip. An LZW strip always runs to the end of the file, because its End code marks where it stops. A non-LZW strip is extended when its count is smaller than imagePitch times lengthValue, which reads on as far as the picture needs, as libtiff does. This relies on imagePitch, which ChooseColourClass computes, so the step has to come after it. With several strips, only 0 or 5 is changed, as before. The report should keep the file's own count; I still need to confirm that AppendRecords captures it before I overwrite it.

The 16-bit question depends on whether Photometric and MaxSampleValue were present in the file, not only on their values. A missing Photometric means black is 0, as libtiff reads it. A missing MaxSampleValue keeps the colour-word reading. So ApplyEntry will set hasPhotometric and hasMaxSampleValue, and ClearTagSlots will reset both so nothing carries over between parses.

ChooseByteOrder currently lives in the strip-reading file and runs before the output is allocated. It also sets predicting. The FillOrder 2 decision for 4-bit files now needs the first data bytes: a 0x01 there is libtiff's reversed clear code. It can also switch pixelLayout, which has to happen before any later check relies on the layout. I'll call it in ParseHeader after CheckSamples and before CheckDataLayout. Its old call site has to go, and I need to make sure predicting is still set somewhere. Peeking at the first bytes is an extra read during header parsing, so it must fail cleanly on short files.

Tests should cover these cases:
- a one-strip stored file with a small non-zero count, which should decode in full
- a one-strip LZW file with a wrong count
- a multi-strip file whose counts stay exactly as given
- 16-bit samples with MaxSampleValue 32767, with another maximum, and with the tag absent, including WhiteIsZero
- 4-bit FillOrder 2 files, both stored and libtiff-LZW